The edit line stores typed characters above 127 as single raw bytes. The text renderer reads UTF-8, so accented input like "Müller" comes out garbled. Typed characters should be stored as UTF-8. Cursor movement, deletion, overstrike and truncation should work on whole characters, never splitting one.

At present nEditLine takes a uchar and writes it as one byte. IsCharValid refuses only codes below 32 and, in file mode, the forbidden file-name characters. InsertChar shifts or overwrites exactly one byte, and SetContent cuts text at size - 1 bytes regardless of character boundaries. So a typed ü becomes one Latin-1 byte, which is not valid UTF-8. I'll change IsCharValid and InsertChar to take an int code. I'll also refuse 127–159 and anything above 255, and limit the file-mode strchr test to ASCII so a high code can't match by truncation. The character is encoded to UTF-8 and passed to a private InsertSequence that works on a byte run.

In insert mode, InsertSequence drops whole trailing characters that no longer fit. In overstrike it replaces the whole character at the cursor. If the sequence itself can't fit before the last byte, nothing happens. SetContent has to cut on a character boundary, and Delete, Backspace and the cursor moves must step by whole characters. The header comment needs updating. The console's own edit line has the same problem and gets the same treatment. Tests should cover: "M\xfcller" stored as UTF-8, stepping and deleting over two-byte characters, overstriking ASCII with a wider character, dropping a whole character on a full line, and refusing a character that doesn't fit.